When a project folder is dropped onto the hub or passed to it, selecting the already-registered project only works if the path matches exactly. The same folder written in another letter case, with a separator at the end, or reached through a link is not recognised. Every form of a registered project's folder should select that project, just as registering the folder would have found it.

Right now `ProjectListPresenter::select_folder` walks `projects` and compares each `project_root_path` to the folder with `paths_lexically_equal`. That comparison is stricter than the check that registering uses, so a folder the hub already knows can fail to select. The two checks disagree because they follow different rules. I would rather use one shared lookup, `find_registered_project` in `hub/entry_lookup.h`, than make the lexical comparison looser here. That way selecting and registering cannot disagree. The engine list gets the same treatment: `select_executable` moves to `find_registered_editor`.

I also keep the function's contract. It selects the index found and returns whether anything was found. Selecting a project now also has to refresh the "Open with" selector, which switches to the project's default editor when no editor has been chosen explicitly. Tests should cover a case-different path, a path with a separator at the end, and a link to a registered folder, all selecting the same index. An unrelated folder should return false and leave the selection as it was.